When data entry saves a family's definition file (.DCH) or its case file (.KIA), it replaces whatever is at that path. Today that can be a save file, a plot file, a listing or the file the program is currently reading. Such a file should be refused with a clear message and nothing written. Data-entry saves should only ever replace data-entry files or files of a person's own.

Today definition_bytes, save_copy and save_files open each target through kit::SafeRewrite::begin with only a path. That gives the write no notion of what it is allowed to replace, so a .DCH or .KIA path that happens to name another package file is overwritten silently. The kit is gaining a rule of kinds. A writer declares the kind it writes, file_kind probes the existing file's first bytes, and kind_refusal produces the "is a save file of the package: nothing was written" refusal, or refuses the file being read. SafeRewrite and rewrite_file are taking the kind as an argument. I could check file_kind in each caller, but passing the kind keeps the check in one place that every writer goes through. It also treats a writer that declares nothing as writing a person's file.

So in this file, each begin call for the definition and the case file passes kit::FileKind::data_file. The callers already return the Status, so a refusal flows out unchanged. The other data-entry writers, putchk and makedata, need the same argument on rewrite_file. Tests should pin down four things. A .DCH or .KIA already present is taken. A save or plot file at that path is refused and left as it was. A file of no package kind is accepted. A file held open for reading is refused.